The render tests keep their own helper that waits for the CUPS PDF queue to write a job's PDF. A new demo-host test also has to check what the default printer produces, and copying that wait into a second test file would make the two copies drift apart. One wait should serve both test suites.

In this render test file, SpooledPdf is a local helper in the anonymous namespace. It polls the spool folder for a PDF whose name contains the job token, runs pdfinfo on the first match, and returns that path once pdfinfo exits with 0. It tries again every 200 ms and gives up after 90 seconds, returning an empty string. The demo-host test for the full print path (Ctrl+P, then Return at the printer question, then the CUPS PDF queue) needs exactly this wait, so the helper should live in the shared test-support code and not be copied.

I'm moving it to tests/support/pdf_files.h under pq::test. Here I drop the local definition and add a using-declaration so existing callers still compile unchanged. The new home has to keep the same behaviour: the glob on the token, the pdfinfo check that the file is read whole, and the empty result after the deadline. That way the render test still fails the same way when no PDF appears. The support target probably needs to be linked into both test binaries. Includes such as QElapsedTimer or QThread may no longer be needed here, which is worth a look.